Saving over an existing file always writes a new file and renames it into place, and that changes more than the contents. If the file has a second hard link, that name keeps the old data. If another user owns the file, it ends up owned by the saver, with a different mode. If the folder is not writable but the file is, the save fails outright. Saving should only change the bytes in these cases: same inode, owner, group, mode and links. A failed save must leave the previous contents readable under every name.

Today `ReplaceFile` stats the target and refuses anything that is not a regular file. It checks write permission with `access`, then creates a temporary file beside the target and renames it over the target. That works for the common case and gives an atomic swap. But the rename replaces the directory entry, not the file. Any other hard link still points at the old inode with the old bytes. The new inode belongs to the saving user. A save into a folder the user cannot write fails when the temporary file cannot be created, even though the file itself is writable. Also, `access` checks the real user rather than the effective one, so I'm switching that check to `faccessat` with `AT_EACCESS`.

The fix is to detect when a rename would change more than the contents and write into the existing file instead. That is the case when `st_nlink` is above one, when `st_uid` differs from `geteuid()`, or when the folder is not writable for the effective user. I considered fixing ownership afterwards with `fchown` and copying the mode. That needs privilege for another user's file, misses access lists, and does nothing for hard links or the read-only folder. I also considered always rewriting in place, but that gives up the atomic rename in the ordinary case, where it is still the better choice. So the rename path stays as it is and in-place rewriting is the fallback.

Rewriting in place loses atomicity, so I read the whole previous contents first. I then seek to the start, write, truncate to the new size and fsync. If any step fails, I write the previous bytes back the same way. Close is the awkward step: after `close` the descriptor is gone whatever it returns. So if close fails after an otherwise good write, I reopen the target and put the previous bytes back through the new descriptor. Truncate has to go through the injectable call table like Write, Sync and Close, so that tests can fail it. The table's declaration probably needs the new virtual added, and that still needs a look.

Edge cases in the failure tests: the new data is longer than the old, so a half-done write leaves the file longer and mixed. A partial first write followed by ENOSPC must still restore the file exactly, including its old length. The fake for Close really closes before reporting failure, which checks the reopen path rather than a leaked descriptor. Each failure case starts from a fresh folder, and the fakes fail only once, so the restoring writes can succeed.

The success tests pin down the observable promises. With a second hard link, both names read the new data, the inode number is unchanged, the link count is 2, and no extra names appear. When running as root, a file chowned to uid 65534 with mode 0664 keeps that owner, group and mode. For the read-only folder I fork a child so permissions can differ from the test process. Without root the folder is made 0555. With root, root can write any folder, so the test folder is set to 0755, the file is given to nobody, and the child drops to that user before saving. The parent checks the exit status and the contents, then restores the mode and checks that the first entry in the folder is `f`. I need to include `sys/wait.h` for `waitpid`.

After every failure injection, `f` and `g` must both hold the previous 3000 bytes, and the folder must hold exactly those two names, with no temporary left behind.